The two clickable logos in the main window, the maker's and CorelDRAW's, can only be used with the mouse. Keyboard users should be able to reach them with Tab, ahead of the buttons, and open their pages with Space or Enter. The window should still open with focus on the first enabled button, not on a logo.

In TMain::CreateElements the focus chain is built only from elements with a non-negative tabOrder. They are sorted by that index and linked pairwise with setTabOrder, so the logos never enter the chain. The logos are TImage widgets, which take no focus, draw no focus frame and ignore keys. So I make TImage show a focus rectangle when focused and fire OnClick on Space, Return or Enter. Here I look up "Quenlylogo" and "CorelDRAWLogo" through Made, give each Qt::TabFocus, and put them at the front of the chain, followed by the sorted buttons. The qobject_cast guard skips a logo that is missing.

Putting the logos first means that once the window shows, focus would probably land on a logo. So I set focus explicitly on the first enabled widget in the sorted button list. The maker's logo only appears after DetectTimerTimer, so the test should fire that first. It should then walk nextInFocusChain and check the order: both logos, the buttons, then the banner. It should also check that Space on CorelDRAWLogo opens exactly one shell target containing "/CN/".